When a file in the uncommitted changes has been moved, a screen reader user hears only its name and "modified" in the files tree, and the diff label names only the new path. Nothing tells them where the file came from. A moved file should say "moved from" its old path in the tree, and the diff should show "old -> new", as git status does.

Today FileModel::data builds the accessible text as the item text, ", ", and then either "folder" or the state word for the record status. A file record's old path never reaches the FileItem, so nothing downstream can announce it. HunkWidget sets the label straight from ShownText::of on the file path in two places, addDiff and showRows. Its accessible name is just "Diff of" and the path. I plan to copy the record's movedFrom onto the item in setFilesData and append ", moved from <old path>" only when it is non-empty. Unmoved files and folders then read exactly as before. I also pass the old path into addDiff and build the label through one helper, so both paths into the label agree. clear has to reset movedFrom so a stale origin never leaks into the next diff.

The test adds a moved record alongside the existing new, modified, deleted and unmerged ones. It sets movedFrom, then pins the tree's cell names. The new row must read "moved.txt, modified, moved from old/moved.txt", and the other rows must stay unchanged. Callers of addDiff probably still need checking so each one passes the old path.